The テンキー分析 page shows which digits are fast or slow, and keypad 8 there starts a practice stage of the weak digits. Nothing more is possible. The 苦手な指運び page lists the slowest moves, but there is no way to practise those moves. There is also no way to drill one digit the player picks. Players should be able to start a slow-move drill from the moves page. From the keypad page they should be able to pick a single digit 1–9 to drill, or cancel. The pages also need to tell them which keys do this, and show clearly when a digit is being asked for.

The insight painter's entry point, draw, takes the painter, the page, the data and the mode. It dispatches to drawKeypad, drawMisses or drawMoves. drawKeypad prints its footer lines at fixed y positions: the fast/slow legend at 200, the "—" note at 228, the mode switch hint at 248 and the recent-games line at 266. drawMoves has lines at 270 and 290. Neither page mentions any drill. The window is getting new key handling: keypad 8 on the moves page starts a slow-move drill, and keypad 7 on the keypad page enters a state where the next key picks the digit. The painter has to reflect both.

The moves page gets a static hint at y 252, in the practice colour at the same 12-pixel font as the other footer lines. It says keypad 8 starts a drill of the moves shown. It sits above the median note at 270.

The keypad page needs a hint whose text depends on the window's state. So the painter has to learn whether a digit is being chosen. I'll pass a bool choosingDigit through draw into drawKeypad rather than have the painter reach into the window. The drawing code stays a pure function of its arguments. In the header the new parameter defaults to false, so other callers keep compiling and the other pages ignore it. The hint goes at y 214, between the legend at 200 and the note at 228, using the same small font. Normally it reads "7 キー → 1〜9: その数字の特訓" in the practice colour. While choosing, it switches to the yellow prompt asking for 1–9, with 0 to cancel. A different colour makes the waiting state visible at a glance.

The window must pass its choosingDigit_ flag from paintEvent. It must call update when the flag changes, which the new handlers already do. It must also clear the flag in setInsight and setProgress so a stale prompt never survives a reload. One check: an if in draw handles Page::Speed before the per-mode lookup, and the flag is only meaningful on Keypad, so no other path needs it.

For testing, the drill weights are covered by the practice tests. On the UI side I'd check that keypad 7 on テンキー分析 sets choosingDigit. A digit should clear it and start the drill, while 0 or Esc should clear it without starting one. Other keys should leave it set, and reloading the data should clear it.